A channel's close takes two bare booleans and an optional timeout, as in `close(true, false, std::nullopt)`. At a call site it is easy to swap the drop and flush-wait flags without noticing, and nothing says which flag is which. The close parameters should be named at each call, so that dropping versus flushing is plain to read and hard to get wrong. Close behaviour itself should stay exactly as it is now.

Today `Channel::close(bool drop, bool wait_for_flush, std::optional<std::chrono::nanoseconds> timeout)` carries two adjacent bools. The compiler accepts them in either order, and a reader can't tell what a call does without checking the signature. The client-level `ChannelCache::close_for_all(bool wait_for_flush, timeout)` has the same weakness. I'll put the three values into a small aggregate, `ChannelCloseOptions`, with `drop` and `wait_for_flush` defaulting to false and `timeout` defaulting to none. Callers can then use designated initializers and name only what they set. I'm choosing a struct over two separate enums for the bools because the timeout only matters together with the flush wait, so the three belong together. I'm also choosing it over splitting close into several methods, which would multiply the entry points. The doc comment stays in substance: a failed close still leaves the channel closing and cached.

Every caller of `close` has to move to the new form. That probably includes `ChannelCache`'s close-all path, which closes channels without dropping them and gets its own `ClientCloseOptions`. `run_close_for_all` follows it. The semantics must not drift in the process. Tests should pin down a few things. A default-constructed option neither drops nor waits. Setting `drop` still reaches the service's drop call. A flush wait with a timeout still reports the timeout error. The cache's close-all still never drops.